If a display has no background and draws nothing, for example an analog clock with its ticks, text and all hands switched off, it shows as a solid rectangle of the colour key on screen. It should show nothing at all, leaving the screen under it untouched, while the window stays visible and keeps its position and size.

At present, `TPainter::ApplyRegion` builds the runs from the bitmap whenever the display has no background. It then treats two cases alike: "has background" and "no runs". In both it removes any applied region and returns. So a background-less display whose bitmap is entirely `clColorKey` loses its region, and the whole window rectangle shows in the key colour. An empty run list should mean an empty shape, not no shape. I'll return early only when `FDisplay.HasBackground` is set. Otherwise I always compute the runs and go through the usual path, so an empty `FRuns` is set as the window's region. The existing check against `FAppliedRuns` will probably still skip repeated work once the empty shape has been applied.

The fake window's `RemoveRegion` should mark the region as absent, not as empty. Tests can then tell "no region" apart from "empty region". The test should show the clock with everything off, compare screenshots over its bounds, and expect no changed pixels, no key-coloured pixels, the window still visible, and its bounds unchanged.